The chart window only works over the single text in the main window. When someone builds a word list over a corpus of several files, they have no way to chart it. They cannot see the corpus list's most frequent words, and they cannot see how one word spreads across the files. What is wanted is a chart window for a corpus. It should show the corpus list's rows. Its dispersion view should show the picked word, or the top word if nothing is picked, as one strip per file. The strips should be in list order, with each file's name beside its strip and each occurrence placed from that file's start.

Today `ChartWindow` takes its text from a `Sources` and nothing else. `refreshDispersion` takes its words from `m_sources.dispersionWords()` and its run from `m_sources.run()`. It reads one byte array from `m_sources.textBytes()` and runs an `OccurrenceSearch` over it on the worker. It then makes one `DispersionRow` per word and stores the text size in `m_content.textBytes`. `checkText` compares the shown rows against the live text to show the stale note. Everything assumes one text and one strip per word. A corpus breaks that: there are many files, one word of interest, and a strip per file.

I want to reuse the existing window rather than write a second chart class. So I will add a second constructor that delegates to the first with empty `Sources`. It will hold an optional `ReadCorpus`, an optional `WordListRun`, and a callback that returns the corpus list's picked word. A callback, not a stored string, because the picked row can change while the window is open. Each refresh of the dispersion should follow it without the owner having to push updates. `showCorpus` replaces the corpus, run and rows. It does this only when no run is in progress, so a live search keeps what it is reading. It then shows the window either way.

The dispersion logic splits in two. `wordsToShow` returns nothing when there are no rows, and the sources' words in single-text mode. Over a corpus it returns the picked word, falling back to `m_content.rows.front().word` when the picked word is empty. `findDispersion` does the search. I want one search path for both modes. So the single text becomes a one-element list of `QByteArrayView`, and the corpus becomes one view per file. `CorpusOffsets` gives cumulative offsets, with `offsets.back()` as the total size for the progress steps. The search then runs over the list. This depends on `OccurrenceSearch::find` accepting a list of texts and reporting positions in the concatenated space. That needs a look or a change in the core code. Returning `std::nullopt` on a stopped search keeps the old behaviour of leaving the content untouched.

Over a corpus, every file gets a row, even one with zero hits. Its label is the file name and its length is that file's size, so the strip stands for its own file from start to end. Occurrences are walked in order and assigned to a file by advancing while `start >= offsets[file + 1]`. Each start is then rebased by `offsets[file]`. This relies on the occurrences coming back sorted by position, and on no occurrence lying past the last offset. Empty files give equal adjacent offsets, and the `while` loop skips them correctly. `DispersionRow` therefore needs a label instead of `word`, plus a per-row text length replacing the single `m_content.textBytes`. `ChartContent` gains `corpusWord` so the drawing can caption the corpus view. The text summary switches to `row.label`, and the drawing code must be updated to use per-row lengths.

`checkText` must not raise the stale note over a corpus, because the files are fixed as read. The main window side has to own this window, feed it from the corpus list, and pass the picked-word callback. That code still needs a look. A public `content()` accessor lets tests inspect what is drawn.

Tests should pin down several things. A corpus of, say, three files with one empty should give three strips in list order, named after the files, with lengths matching the file sizes. An occurrence in the second file should carry a start relative to that file. With nothing picked, the word should be the most frequent row's. A changed pick should be used on the next refresh. `showCorpus` during a run should leave the content alone. The single-text dispersion should be unchanged, including its per-row length equal to the text size.